When a reader taps a word in a generated book, its bubble often breaks the word onto two lines, because the story's chosen text size is too wide for the word's hotspot. On the second line of a page, that bubble can also hang down over the page's buttons. Generated books should keep each word on one line in its bubble, with the text shrunk only as far as needed and never below a sensible floor. Words that still can't fit should be reported when the book is made. The sentence should sit high enough that bubbles clear the buttons.

Right now `writeAll` writes the dictionaries, interface images, home and settings before it paints any page. The dictionary's `textsize` entry is simply `m_book.wordTextSize`. The reader wraps the bubble's text to the hotspot's width, so any word whose text at that size is wider than its hotspot ends up on two lines. The sentence box in `textBox()` starts at y 112. That puts a second-line word's bubble low enough to run into the buttons.

The text size has to come from measuring the words, and the hotspots are only known while `writePage` lays out each page. So I keep a running `m_textSize`, seeded from the story's size, and shrink it during page writing. For each word I build a label of "-word-" in the bubble font at the current size with `CCLabelTTF::create`, and compare its width against `floor(rect.width * 0.92)`. While it is too wide and the size is still above the smallest allowed, I step the size down by one. The hyphens and the 8% margin allow for the bubble's framing and for the rounding of fonts rasterised for a larger window than the design size. One size for the whole book is simpler than per-word sizes, and the dictionary only carries one `textsize` anyway.

This forces a reordering. The dictionaries must be written after `writePages`, so the final size lands in `textsize`. I move all the other writers after the painter block too and chain them with `&&`, keeping the short-circuit-on-failure behaviour. A word that is still too wide at the floor is recorded in `m_wrappedWords`. After the pages are done I print one warning per wrapped word, plus one line saying the size was reduced if it changed. Because the size only decreases, a word measured early is never made worse by later shrinking. An earlier word that passed at a larger size still fits at the smaller one. I also raise `textBox()`'s y from 112 to 150 so that bubbles under second-line words clear the buttons, and update the header comment to say so.

A test should check these cases. A book with short words keeps the story's size and warns about nothing. One long word in a narrow hotspot lowers `textsize` in the written dictionary to a size at which "-word-" fits. A word that cannot fit stops the size at the floor and is listed in the warnings. The dictionary is still written when pages succeed, and nothing is written when page painting fails.